Baud-rate search over an RFC 2217 network port is slow and unreliable. Today every candidate rate tears the connection down and opens a new session, and a network server may take seconds to accept the next connection. The search should try each rate within the already open session. If that session breaks partway through, the search should recover and go on. It should still leave the port closed when no rate answers.

Right now SearchBaud loops over searchOrder(). For each rate it sets config().baudRate, calls OpenLink(true), sends "SSV" through Transact, and calls Disconnect() on failure. It stops after one try when the port can't set its rate. On an RFC 2217 link that means one new TCP session per rate, and the server's delay in accepting the next session dominates the search. I'll ask the port whether it changesRateInSession() and whether the link is still up (not isHungUp). If so, I keep the session and apply each next rate with port().Configure. A return other than 1 means the server didn't confirm the rate. I count that as a failed attempt and skip the rate, unless the port hung up. In that case I drop out of session mode, call Disconnect, and fall back to OpenLink. When the rate is confirmed I DrainInput, because bytes sent at the old rate are noise. That drain probably sits alongside the stream purge on the server side.

The early "isOpen() → return 1" guard has to ignore our own open session, or the second rate would return at once. Between rates I reopen with openPort on the live session rather than disconnecting. My intent is that probes at a wrong rate aren't read as a device that went silent. Whether openPort really does that on an open port still needs a look. Because the loop can now end with the session open, I add a final Disconnect before returning -2. Tests should check four things. A stream reporting in-session changes gets no reconnect per rate. An unconfirmed Configure skips the rate. A hang-up midway reconnects. A search that fails leaves the port closed.